The window tests pin exact pixel rectangles for many controls, such as the list window's Image1 and its Command2 reset button. Any layout tweak breaks them even when nothing visible goes wrong. The tests should check behaviour and meaning (tooltips, focus order, titles) rather than hard-coded coordinates.

The list window test in LooksAsDesigned compares Image1's geometry and the reset button's (Command2) geometry to fixed QRects. It also checks the title, the reset tooltip, the focus on Command1 and the focus chain. The coordinate checks restate layout data rather than behaviour, so they fail whenever the design data shifts, and they say little about whether the window works. Across the suite I am dropping this kind of check. Where a position really matters, I keep a relational assertion instead, like the statue being under its tooltip point in the menu, or the back button sitting rightmost in the puzzle window.

For the list window, no relationship seems worth pinning beyond what the focus and tooltip checks already cover. So I just remove the two geometry expectations. The title, the tooltip, the initial focus on back and back's next-in-chain being reset stay as they are. The window size is probably better covered once, for every window, by the shared test that compares each form to its design's client size.